When I open or save a function definition, the file dialog shows .gfx files with generic icons and not with the document picture the MIME type installs. Both the Open and Save dialogs should show that document icon beside .gfx files, so users can spot their documents at a glance.

Right now File_Open calls the static QFileDialog::getOpenFileNames. That gives me no dialog object to configure, so I can't attach an icon provider. The save path in RunSaveDialog already builds a QFileDialog by hand. I'll give app_artwork a DocumentIcon drawn from the MIME picture, plus a UseDocumentIcons(QFileDialog&) helper that hands the dialog a provider it owns. That helper only returns .gfx icons and leaves every other file with the dialog's own icon. Keeping it in one helper means Open and Save can't drift apart.

For Open I build the dialog myself with the same title and filter. I set ExistingFiles so multi-select keeps working, and I return early if the dialog isn't accepted. That matches the old behaviour of getting an empty list on cancel. I keep the isEmpty guard before OpenDocuments. A test should check that cancelling opens nothing, that picking several files opens them all, and that non-.gfx entries keep the dialog's default icon.